Painting wide pictures with the fast oil-painting engine is slower than it should be: each band keeps column histograms for the full picture width, and on wide frames these no longer fit in a core's cache. The band should be able to work on its columns in narrower pieces so its histograms stay in cache. The output must stay pixel-for-pixel identical to today's for every width, brush size and thread count.

The row kernels here (CountRowInRegisters, CountRowInMemory and CountRowScalarOf) start each row by summing the padded columns left of pixel 0 into the window. Today they sum only columns b + 1 through 2b, which assumes columns 1 through b are padding left of the picture and so hold nothing. Once a band is cut into strips of columns, a strip that starts at x0 > 0 has real pixels in those left columns: they are the picture columns just left of the strip. Skipping them would drop up to b columns from the windows of the strip's first pixels and change the output at every strip seam. So the prefill has to run over columns 1 through 2b. Column 0 still needs no adding, because it is kept empty.

I could instead pass a flag or offset telling the kernel whether it is the leftmost strip. But summing columns 1 through 2b is correct in both cases: for the first strip those columns are zero padding, so adding them costs only b extra column additions per row and needs no branch. All three kernels must make the same change or their results will drift apart. I still need to check that Start and Slide fill padded columns 1 through b from the neighbouring picture columns when x0 > 0, keep them zero at the picture's left edge, and always keep column 0 empty. A test should compare strip-cut output against single-strip or reference output. It should use widths that are not a multiple of the strip width and brushes on both sides of the byte-count limit, so both count widths are covered.